The ceiling, wall and floor reflectance percentages are written out in several separate places. The report formatter keeps its own ceiling and wall tables and a floor value of 20. The form builds its list items from literal strings. The calculation keeps its own choice-to-column table and a 14-column catalogue table, and the photometry uses a bare 0.2 floor. If one of these drifts from the others, the report, the form lists and the CU tables stop agreeing. I want one shared definition that every part reads, with unchanged output.

Right now ReportPercentages::update maps choices 1..4 through two local arrays. For ceilings these are 30, 50, 70, 80, and for walls 10, 30, 50, 70. Any choice outside 1..4 leaves the stored value unchanged. formatReport prints a file-local kFloorReflectance of 20. The same four ceiling values and four wall values appear again as list item strings in the form. The calculation has its own choice-to-column grid, photometry has its own 14-entry column table, and cuPercentTable hardcodes a 0.2 floor. Nothing links these copies to each other, so the only thing keeping them consistent is care.

My plan is to move these definitions into one shared reflectances header under calc. It holds the ceiling and wall percent arrays, the floor percent, the catalogue columns, and a function that maps a ceiling choice and a wall choice to a catalogue column. Every user includes it. In this file, update checks its bounds against the array sizes rather than the literal 4, with a cast to int so the comparison stays signed. Then out-of-range choices, including negatives, still leave the value alone. The floor label prints kFloorPercent. I'm choosing a shared header over having the report query the form or the photometry, because the report and the calculation shouldn't depend on UI code.

The test for the column mapping should now call catalogueColumnOfChoices. It should expect the same grid as before and return 0 for out-of-range inputs such as 0, 5, INT_MIN and INT_MAX. A report test should confirm that the ceiling, wall and floor lines come out unchanged, and that an invalid choice keeps the previous percentage.